Time shift can only be reached from the tray menu, and only while the station can be time-shifted. Someone running without a tray has no menu route to Pause, Back 30 s, Forward 30 s or Live. There is also no way to choose how far back the buffer reaches, so everyone gets the engine's default. The window's View menu should hold these items at all times, beside Volume Control. It should also offer a choice of buffer length: 30 minutes, 1, 2 or 4 hours. The choice should be remembered across runs and apply from the next station played.

Today CreateTimeShift wires up the shared actions mnuTimeShiftPause, mnuBack30, mnuForward30 and mnuLive. ShowTimeShiftItems then adds them to RCPopup, the tray menu, or takes them off again, depending on whether the station can be time-shifted. It also sets the Pause/Play text and the enabled state of the other three. Nothing puts these actions anywhere else, so without a tray they have no menu path. The buffer length has no setting at all.

I'll build a "Time Shift" submenu of mnuView in a new CreateTimeShiftMenu, called from CreateTimeShift before ShowTimeShiftItems. I'll insert it right after mnuVolumeCtrl's menu action by finding that action's index in mnuView's action list. If it is the last item, the lookup gives a null "before" action and the submenu simply appends. The submenu reuses the same four QActions rather than copies, so their text and enabled state stay in step with the tray without extra work.

The cost of sharing is that Pause is now visible even when time shift is not possible. So ShowTimeShiftItems also has to enable or disable Pause on `shown`. Back, Forward and Live already follow CanTimeShift and BehindLive.

Under a separator go four checkable "Keep …" items in an exclusive QActionGroup. Each is checked when Session.TimeShiftMinutes() matches its value, and each calls Session.SetTimeShiftMinutes inside ui::RunShowingErrors, because saving the setting can fail. The session side stores the value under "TimeShift"/"Minutes" and reads it back at start, so the window only needs those two calls. The lambda captures `minutes` by value explicitly, because a structured binding cannot be captured directly in a lambda before C++20. Since the new length only holds from the next station, the menu doesn't touch the current stream.

A test should pin the submenu's captions and order, with the separator after Live. It should check that Pause is disabled while the station is not playing and that the 30-minute item is checked by default. It should check that choosing 4 hours writes 240 to the setting and that a fresh window shows that item checked. Finally, it should check that playing after switching to 1 hour gives a buffer a quarter of the 4-hour one.